The header of the term-rewriting utilities only exposes whole-term operations. Matching always starts from an empty substitution, and canonical renaming always numbers variables from scratch. Callers that need to match several pattern/subject pairs step by step, or to number the variables of several terms with one shared scheme, cannot do so. They need incremental entry points for both matching and canonical numbering.

At present the header declares `matchs` over a list of pairs and `match_with` for a single pattern and subject. Both return a fresh optional substitution. The canonical-form entry points rename variables to X0, X1, … with the right side of a rule numbered before the left, sharing one numbering. Both of these clearly thread some state internally, but none of it is reachable from outside. Any caller wanting to accumulate bindings across pairs, or to continue a numbering, has to rebuild it. I'll declare `match_into`, which extends a caller-owned `Substitution` in place and returns a bool, rather than another optional-returning variant, because the point is to keep extending the same sigma. On failure I'll document sigma as left in an unspecified state, so callers must not reuse it. That avoids the cost of rolling back.

For numbering, I'll name the state as `CanonTable`, an unordered map from `Variable` to long using `VariableHash`, which needs `<unordered_map>`. Alongside it goes a counter starting at -1, and `_canon` takes both by reference. Variables get numbers in left-to-right order of first occurrence. The implementations, and probably the existing canon and match functions, should be rewritten on top of these. Tests should check that repeated variables across calls keep their number and that a conflicting binding fails.